One failure, a file that cannot be opened or written, is reported under several separately declared message ids. Among them are a production-specific one, an export-specific one, one on the host import run and one inside the automation class. Callers such as the automation status mapping therefore have to know which variant each path returns. Production, export and import failures should all report the single shared file-open error (61216), so that there is one id to check and show.

Right now the production services return kMsgProdFileOpenError in three places. The generic Load step returns it when the production database is not open. LoadMeatTestTables returns it when the cast to CProdDatabase fails or the database is closed. LoadMeatTestData returns it when the ProdDatabaseOpen guard could not open the file. Elsewhere the same failure appears as kMsgExportFileError, HostImportRun::kFileOpenError and DocumentAutomation::kMsgFileOpenError. That last one is 61216, and StampStatus maps it to status 2. The export test is even named after 61216, yet it asserts a differently named constant.

In this file I replace each kMsgProdFileOpenError return with the plain kMsgFileOpenError. The conditions stay exactly as they are. The CVrn3Doc::kMsgSaveError return from PrepareUpload and the early zero return when the production option is off are different failures, so they stay unchanged.

Other code has to move with this. The load-and-delete path, the exporters, the host import run and the FOwl importer switch to the shared name. The automation class's own copy is dropped, and StampStatus uses the shared constant. I still need to check that the old production and export constants are either removed or no longer referenced. I also need to confirm they don't still carry a different value that some caller compares against.

The tests should pin down three things. A database that won't open yields kMsgFileOpenError from the load-and-delete paths. That id is what gets shown after a cancelled choice. Unwritable export paths return kMsgFileOpenError.